In the scenario editor's battle summary window, the summary grid can be too narrow for all of its columns. Some columns are then cut off or need scrolling. The window itself also carries no control name, unlike its named child controls, so tooling and tests cannot find it by name. The whole summary should be visible at once, the grid should keep a proper margin to the window edge, and the window should be named consistently with the other forms.

TSummaryForm sizes SummarySG from the fixed GridRect. It sets a default column width and makes the name column NameColumnWidthFactor times that width. Nothing checks whether the sum of the column widths fits the grid's width, so in some fonts or with many columns the rightmost ones are clipped. I'll call the shared helper that widens a grid until every column shows, the same one the turns and hex-edit forms use. Then I'll resize the window to the larger of WindowWidth and the grid's right edge plus GridRect.left(), so a grid that has grown keeps the same right margin as its left one. Taking the max means the window never shrinks below its design size. Height stays at WindowHeight. The totals labels placed by TotalsPlace are untouched, though I should check that they still line up once the window is wider.

For the name, I'll use forms::NameControl with "SummaryForm" and Caption in place of the bare setAccessibleName(Caption), since NameControl probably sets the accessible name as well. A test should check that every column lies inside the grid's viewport, that the grid's right margin is at least its left one, and that the window's object name is SummaryForm.